The Insert Prompt window is supposed to reopen exactly where the user last closed it, at the same size. It doesn't reliably do that. The stored position and size are measured one way when saved and applied another way when the window is reopened, so it can come back offset or a different size. Each time it is opened and closed, it may creep further. The window should come back at the same position and size every time. The Insert and Play buttons also each contain their own copy of the "select a prompt first" check, and those copies should be merged.

Right now the window's geometry is handled in two different ways. SaveFormPosition takes the outer frame rectangle from frameGeometry(), converts it to twips with the file-local outerTwips helper, and stores Top, left, width and height. LoadFormPosition reads those values back and calls move() with the stored frame origin. It then calls resize() with the stored frame size minus a frameExtra, computed as frameGeometry().size() minus size() at that moment. Form_Resize does the same frame-minus-client arithmetic again. The child controls, by contrast, are placed with setGeometryTwips.

The likely cause of the drift is that frameExtra is not stable. While the window is being loaded, the decorations may not be known yet, so frameGeometry() can equal geometry() and frameExtra comes out as zero. The saved width and height include the decorations, so a zero subtraction reopens the window larger than it was, and it grows again on every cycle. Converting pixels to twips, rounding, and converting back can add another pixel of error.

Patching the frameExtra arithmetic would leave several places each doing its own version of the same calculation. I would rather have one definition of "the window's rectangle in twips" that is used for both reading and writing. So I will read with geometryTwips and write with setGeometryTwips, the same helper the children already use, and delete outerTwips along with all the frameExtra code. The same rule then applies in four places. SaveFormPosition stores the TwipsRect fields. LoadFormPosition overwrites the fields it can parse and hands the whole rectangle back. Form_Resize compares the layout's minimum window size with the current twips size and only grows the window when needed. Form_Load offsets the window from the main window's left edge by half its own width, keeping its top. I still need to check that these helpers treat a top-level window's position and size consistently, because the test depends on that.

The edge cases are in loading. A missing or non-numeric setting must keep the current value. The current code does this by passing the current value as the GetSetting default. Instead, I will call GetSetting without a default and only assign when toDouble succeeds. Each read is wrapped in runSilently on its own, so one bad key cannot stop the others from loading. Form_Resize keeps its minimized early return and still only resizes the window when the layout needs it larger in width or height, though the other dimension is then set to the layout's size. While I'm in this file, cmdInsert_Click and cmdPlayPrompt_Click both check that a row at or past fixedRows() is selected and show a message otherwise. I will move that check into a private selectedPromptRow that shows the given message and returns -1, and declare it in the header.

The existing test for the insert flow should cover a full round trip. After opening the window, it should move it to (150, 120) and resize it to 700 by 400, then click Insert, which closes the window and saves its geometry. Reopening it through the test helper should then give exactly that pos() and size(). This checks that saving and loading are exact inverses and that nothing creeps between opens. The existing assertions about the inserted call and the absence of messages should stay as they are.

The move of the selection check into selectedPromptRow should not change behaviour. The messages stay the same, kSelectPromptFirstText and kSelectPromptToPlayText, and they are shown in the same cases, so the current expectations in the flow tests should still pass unchanged.